The matrix code and the files around it follow an older brace and wrapping style. Braces sit on their own lines, and parameter lists and initialisers wrap early. The rest of the codebase has moved to attached braces and a longer line limit, so these files read inconsistently and produce noisy diffs whenever someone touches them. Bring the matrix header, its implementation, its tests and the camera chain code into the current formatting style without changing any behaviour. Tighten the header's overview comment while doing so.

The header for Matrix4x4 opens with a five-line comment. It covers the column-major layout, right-hand composition, degrees as the default angle unit, and what happens on a singular matrix. The class itself puts its opening brace on a separate line. The sixteen-argument constructor and extractParameters wrap at a short width. The implementation, the tests and CameraTransformChain all use the same style: Allman braces, try/catch split over several lines, and one-line helpers such as validFrame spread over four lines. I want all of it in the attached-brace style with the longer limit, so the constructor arguments fit in two lines and the short helpers collapse.

This is a pure reformat, so behaviour must stay exactly the same. Signatures, initialiser order and the updateIdentityFlag calls all stay as they are. I only rewrap. The header comment becomes three lines that keep the column order, the translation at 12-14, right-hand composition, degrees unless radians is named, and the singular-matrix contract. I am dropping the sentence about a zero rotation axis being a no-op to keep the summary short. Before that goes, I should probably check that the rotation code or its own comment still documents it. In the tests, one comment about translate(5) after scale(2) is garbled, so I am rewording it to say that the scale is applied first, taking (1,0,0) to 2 and then to 7. The expectation itself does not change.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check: the layout test, the product and compose tests, and the rotation cases. The camera code still has to compile and return false when inverse() throws MatrixException.